When a connection is configured with a kind this build has no session for (UCP, for example), the service only writes a debug line. An operator sees nothing: the status page doesn't show the connection as down, and no alert is raised. That failure should show up in the status file, the outbound log and the "not available" event. The connection's queued messages must stay queued.

Right now RunSession asks MakeSessionDriver for a driver. When it gets none, it logs "no session for this kind of connection in this build" through core::DebugLinef and returns false. The debug log is the one place an operator doesn't look, so a misconfigured or unsupported kind fails silently. The existing reporting paths, ReportConnectionFailure and ReportConnectionUnavailable, already feed the status file, the outbound log and the alert event. The simplest fix is to route this case through them rather than build a separate mechanism. The text should name the protocol, so I need a small kind-to-label mapping. Both modem kinds map to "Modem", with a generic fallback after the switch. A fixed snprintf buffer is enough for the short text.

The test configures a UCP connection and publishes a request routed to it. It should pin the exact status text "UCP Failure -- UCP connections are not supported by this build". It should also check that exactly one "Error initializing SMSC Interface ... not available" alert fires, that the text appears once in the outbound log, and that the request file still exists.